Saving a large database gives no sign of how far the save has come. The GUI just freezes and the command line is silent until the file is done. Users need to see the save progressing from start to finish so that a long save does not look like a hang.

The document header has a modifiedChanged callback but nothing that reports a save in progress. SaveFile writes the parts piece by piece, each handed to the disk at once, and then an fsync. Callers can only wait for it to return. Polling from outside cannot tell what share of the bytes the disk actually holds, so the report has to come from inside the save. I'll add a saveProgress member beside modifiedChanged, taking a done value from 0 at the start to 1 once the file is complete and on the disk. I'll also note on SaveFile that it reports how much of the file the disk has as it is written.

The value 1 should mean "durable", so a failed save must never report it. Partial shares stay below 1 while writing, and a zero-byte file still needs a 0 and a 1. Tests should check that reports start at 0, end at 1, strictly increase, and number at least one per megabyte on large files. They should also check that a failing save reports something but never 1. Callers, the GUI save and the CLI, set the callback and clear it afterward.